When a reset ("RS1") is sent from anywhere other than the main window's own reset path, for example from a page or typed as a whole sentence, the window keeps treating the unit as logged in at its old level. After any reset, the window should treat the unit as logged out, with its level unknown until the unit reports it again.

Today the window's `unitWasReset` is private, so only its own code can mark the level unknown, and `sendReset` is probably the only path that does. A page that sends "RS1" through `BasePage::sendSentence` goes straight to the protocol handler, and the window never learns that the unit restarted logged out. I'll move `unitWasReset` into the public section beside `sendReset` and say in its comment that it applies to every reset, whoever sent it. Then `sendSentence` can call `g_mainWindow->unitWasReset()` when the first comma-separated field of the name, trimmed, is "RS1".

I check the field instead of sending every reset through `sendReset`. That way a whole sentence typed as a name still counts, and callers don't have to change. The call comes after the early return, so a sentence dropped for lack of a handler or during a firmware write doesn't mark a reset. I also need to check whether `sendReset` itself goes through `sendSentence`, because then the window would call `unitWasReset` twice. A test should send "RS1," through a page and check that the level becomes unknown.